The indicator benchmarks time the engine against its own baselines and across its catalogue, but nothing says how it compares with what an ordinary technical-analysis library would do for the same work. We want the indicators such libraries share with the engine (SMA, EMA, WMA, MACD, RSI, stochastic, Bollinger bands, ATR and Williams %R) timed against straightforward loops written the way a library writes them. Run them on the same bars and settings, and only after both sides agree on every value. Report each indicator's ratio, plus the geometric mean and the worst ratio across all nine, so regressions against a plain baseline show up.

Right now the benchmark file times catalogue indicators in a few ways. `runOne` runs a routine on the sample chart. `runAgainstBaseline` times a routine against the code in IndicatorBaselines.h and reports a `ratio` counter. The end-of-day indicators run on growing history files. Every comparison is engine against engine. I want an outside reference: loops over plain arrays in double precision, the way a common analysis library computes these things. They go in a separate header so the benchmark file only drives them.

I'll describe each indicator as a row holding its catalogue id, up to six settings laid over the factory values, how many lines to compare, a tolerance and a pointer to the plain computation. NaN in a setting means "keep the factory value". That lets SMA, EMA and WMA share id 6 and differ only by their method setting. Before writing the settings into Value1..Value6, the engine side puts its slot in place with `placeIndicator` on ChartBars with numbers only, as the scanner and optimiser run it. Afterwards it calls `deriveLineSettings`. I'll place the slot again at the start of every turn, because the calculation probably leaves things in the slots and each turn should start the same way.

Timing only means something once both sides agree. So each row first runs once, and then every line is compared from the engine's `firstValidBar`, or from bar 1 if there isn't one, through ChartBars. Two values agree when they are within the tolerance times the largest of 1, |engine| and |plain|. I'll write the test as a negated `<=`, so a NaN on either side counts as a disagreement and isn't passed over. The message gives the line, the bar and both values. Bollinger gets a looser 1e-3 because the engine slides its window sums of closes and squared closes in single precision, and their difference loses digits. The stochastic's plain code writes an extra intermediate into the fourth output line, which isn't compared. A failed calculation or a disagreement skips the benchmark with an error and no timing.

For timing, each turn runs the engine and then the plain loops back to back, under steady_clock. Interleaving them means drift in clock speed or cache state hits both sides about equally. I keep the fastest turn for each side instead of the mean, because the minimum is the least noisy estimate of what the code itself costs. Iteration time is set by hand to the engine's time alone, so the microsecond figures still describe the engine. The counters are ns/bar for each side and the engine-to-plain ratio. `DoNotOptimize` on the last bar of each side's first line keeps the compiler from dropping either side.

A separate benchmark runs all nine in sequence. The ratios multiply, so their summary should be a geometric mean, not an arithmetic one. I'll also report the largest ratio so that one bad indicator can't hide behind a good mean. Each row's own ratio also appears as a counter under the row's name. The per-row benchmarks are registered from the static row array in `registerAll`, capturing each row by reference, which is safe because the array lives for the whole program. The geometric-mean benchmark is registered after them.

There's no separate test beyond this. The agreement check is the test, and it should pin down that each engine line matches the plain loops from its first valid bar onward within the row's tolerance. If the engine changes a seed, a warm-up or a precision, this will report it instead of timing something that isn't comparable.